Several test files that drive the mzr4700ctl tool each define their own small result type holding the exit code, stdout and stderr, plus a copy of the wait, kill-on-timeout and collect logic. The copies differ only in timeout and helper methods. Tests should share one way of running the tool and reading its result, so fixes land once.

Right now this test file defines its own Run struct with exitCode defaulting to -1, out, err and an outLines helper that splits stdout on newlines and skips empty parts. Ctl starts the process and waits up to 60000 ms. On timeout it kills the process and sets err to "mzr4700ctl did not finish". Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both streams as UTF-8. At least two other test files repeat the same block, one with a 30000 ms wait and an errLines helper instead. I'll move this into a shared support header, CtlRun.h, with a CtlRun type and a FinishCtl(process, timeout) function. Each file keeps a local alias Run = mzr::test::CtlRun, so its call sites don't change.

Each file passes its own timeout, so every file keeps the wait it has now. The shared type must provide both outLines and errLines, or one of the files stops compiling. The helper has to keep the exact timeout message, the -1 default, the -1 on an abnormal exit, and the UTF-8 decoding. The support target probably needs the new header wired into the test build. Existing tests that check exit codes and output lines should pass unchanged.